The spell check dialog never says which dictionary it is using. When the user's own language has no installed dictionary, the check quietly falls back to another language and flags many correct words. The dialog should name the dictionary, for example "English (United States)", and say when the user's language has none installed.

Right now the spell engine interface exposes only word checks, suggestions and accept, so nothing can learn the dictionary's identity. The Hunspell engine receives a path, and its file name ("en_US") already names the language and country. I'll add a dictionaryName to the engine, empty by default. Then I'll write a free function that turns that name and the user's locale into text. The language comes first, and the territory follows in parentheses only when the name contains an underscore, since a bare "de" has no country.

When the dictionary's language differs from the user's, the text adds "no dictionary for X is installed". The exception is a user locale of QLocale::C, where that note would be nonsense. An empty name gives an empty string. Note::checkSpelling then sets the text on each SpellingQuestion before showing the dialog. The tests should pin these cases down, including that an en_US check reads "English (United States)".